Every password hash uses libsodium's interactive Argon2id cost, which is deliberately slow and memory-hungry. Tests that create users or set passwords, such as the new admin tool's passwd and init paths, pay that cost each time and slow the suite. Tests should hash cheaply while production keeps the full cost.

Right now `hash` always calls `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, using Argon2id13. That cost is right for real logins but far too heavy for tests. The new admin commands hash passwords in `setPassword`, and `init` may end by setting SA's password, so test runs would hash much more often. I'll add a switch inside the anonymous namespace that defaults to false, plus a public function that turns it on. When it is on, `hash` uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. The algorithm stays the same.

I'd rather not add a cost parameter to `hash`. Every caller would have to pass it, and production code should not know about it. The test harness's shared state setup can call the switch once, when the state is first created. The stored string records its own parameters, so verifying should probably still work either way, but I'd check the verify path. A test should hash a password after the switch is on and confirm that the hash still verifies.